Batched opening, first reads and closing through the Linux submission ring are only correct when the ring takes every request and returns every outcome. If the system takes only part of a batch, or waiting for outcomes fails, the ring is torn down while requests it took may still be carried out. Files whose outcome never came back can be opened again or closed a second time. After any such failure, every file should still open and read exactly as if opened alone. No descriptor should be left open or closed twice, and the ring should be dropped. Tests need a way to force this failure.

Today the batch drives the ring by hand. It makes the setup, enter and register system calls itself, maps the submission and completion arrays, and moves the heads and tails with atomic_ref. `run` ignores how many requests `io_uring_enter` accepted and loops until it has counted `count` completions. On any other error it returns false, and the caller does `m_ring.reset()`, which unmaps everything and closes the ring. The first-block reads go straight into `file.m_ahead`, reached through friendship with `NativeFile` and `NativeFolder`.

The trouble is what happens when that goes wrong halfway. Open results are preset to -EAGAIN, so a request the system took but whose outcome never arrived looks "not carried out" and is opened again the plain way. For closes, an unreported result stays `NotClosed`, so `files[i].close()` runs on a descriptor the ring may already have closed. That can close a number since reused. Freeing the ring while taken requests may still run means the system may still write into memory or descriptors we no longer own, such as a file's read-ahead block.

I'll hand the ring itself to liburing rather than patch the hand-written loop. The memory ordering, the mapping layout and the probe for OPENAT, READ and CLOSE are what liburing already gets right, and the part I need to own is the bookkeeping. Each request gets one of three states. `NotTaken` (INT_MIN) means the system never saw it, and `Unknown` (INT_MIN + 1) means it was taken but no outcome came back. Neither can be a real outcome. Since the system takes submissions in order, `run` writes the requests, reads the count from `io_uring_submit_and_wait`, and marks that many leading entries `Unknown`. It then waits for exactly that many completions, retrying on EINTR, EAGAIN and EBUSY, and reports whether everything was taken.

After a failure, `giveUpRing` decides what to do with the ring. If any result is still `Unknown`, the ring is released and never freed, because a pending request may still touch its memory. Otherwise it is reset. For that to hold, reads must target memory the ring owns, so `blocks` lives in `Ring` and `adoptFirstBlock` copies the bytes into the file. Closes no longer close through the file. I take the descriptor with `releaseDescriptor`, submit it, and call `::close` myself only when the result is still `NotTaken`. A close the system took has closed the descriptor whatever it answered. When `io_uring_get_sqe` finds no room, `prepare` returns a scratch `untaken` entry so the prep call has somewhere to write. That request is counted but not handed over, so `run` reports a partial batch. If nothing reached the ring, `run` returns true only when the batch was empty.

Elsewhere, `NativeFile` needs public `adoptOpened`, `adoptFirstBlock`, `descriptor` and `releaseDescriptor`, and a public `ReadAheadSize`. `NativeFolder` needs `descriptor()`, and the friend declarations go. The build probably needs liburing linked, which I still have to check. For tests, `failRingHalfway(submission, taken)` counts down submissions and, at the chosen one, refuses requests after the first `taken`. The non-Linux build gets an empty version.

The test should open full batches with the ring failing at the first and at the second submission, with none or only some requests taken. Each file must match the same file opened alone in openness, error, size, time and all bytes. After the failure the batch must stop submitting together. Closing must bring the process's open-descriptor count back to where it started. A `close` override counting EBADF refusals should show that no descriptor was closed twice.